In the Export Video dialog, typing just a file name such as "disc" leaves the path relative, and a path starting with "~" is not expanded. The export then lands wherever the process's working directory happens to be, not next to the suggested file. A bare name should go in the folder that was offered, "~" should mean the home folder, and the accepted path should always be absolute.

Today `accept()` checks that the name is not empty. Then, if there is no suffix, it appends `Current().extension` and writes the result back into `path_`. A relative name like "disc" is kept as it is. Whatever later opens the file probably resolves it against the current directory, which the user never chose. A file dialog would put a bare name in the folder it is showing, so the dialog should act the same way. The folder to use is the one in `suggested_path`, so I keep `folder_` as its `QFileInfo::absolutePath()` when the dialog is built. Reading the folder from the line edit at accept time would not work, because by then the user has replaced that text.

In `accept()` I first expand "~" and "~/…" using `QDir::homePath()`. Only after that, if the path is still relative, I resolve it with `QDir(folder_).absoluteFilePath`. Both steps come before the extension is added, so "disc" becomes folder/disc plus the format's extension. The header comment on `choice()` should say that an accepted path is absolute. Separately, `BrowsePath` reads `Current().label`, which would be wrong with no choices at all, so it should return early when `choices_` is empty. The accept test should type a bare "disc" and check that the result sits in the scratch folder with the DVD extension.